The test HTTP server can only misbehave in a few fixed ways. It cannot stream header lines that never end, and it cannot announce a Content-Length that differs from the body it sends. Without these, there is no way to check that the HTTP client keeps its memory low and fails cleanly when a server floods it or lies about sizes.

Today, Response in the test server has an endless flag, a silent flag and a declareLength flag. When declareLength is set and endless is not, respond() always derives Content-Length from body.size(). For an endless answer it writes the full head, including the blank line, and then keeps feeding fixed 64 KiB blocks of 'x' through writeEndless(socket) from bytesWritten. The client never sees a header block without an end, and never sees a length that disagrees with the bytes actually sent. The new memory-ceiling and piece-by-piece parsing tests need both.

I am adding an endlessHeaders flag and a declaredLength field. When declaredLength is 0 or more, it is sent as Content-Length in place of the real body size. The existing endless loop becomes the one mechanism for both floods, so writeEndless takes the piece to repeat. The piece is "X-Flood:" header lines for header floods and raw 'x' data otherwise. For a header flood, the head goes out without its closing blank line.